When a download item starts its installer, the MD5 is re-read on the UI thread, which blocks the window. A start failure logs no reason. A file the system cannot execute directly may still be run through a shell. The end of an installer should reach its item only if that item still exists, and should not be delivered once the application is exiting.

Today OnInstall hashes the file on the UI thread, then calls wxExecute with a QORVA_DownloadProcess listener. Because wx holds that listener until the child ends, the item has to Release/Detach it on destruction. The launching, earlyExit, earlyPid and earlyStatus flags catch an end reported inside wxExecute. A failed start only yields pid 0, with no reason. The exec path also probably falls back to a shell for files without a known executable format. I want the header to expose only a plain start call and a process id, keep the platform calls in one source file, and deliver the end through a callback that always runs after the start call returns. That removes the early-exit bookkeeping.

The callback captures the item's id and looks it up with FindItemById, so a closed window needs no listener handover. OnExit must stop notices, since an installer can outlive the app. The digest check moves to the worker (CheckInstaller), with LaunchInstaller doing the start back on the UI thread. installerExitCode becomes atomic because the worker may now set it. Tests should pin down these cases: a non-executable file is refused with a reason, the end arrives after the start call returns, an end for a removed item is dropped, and nothing arrives after shutdown.